Two problems in the control center. "Join Session" does nothing visible when it fails. That happens when no support session is configured, or when the support module cannot be loaded. The user clicks, nothing opens, and there is no hint why. The click should show a warning that the session could not be joined, with the reason when one is known.

Separately, long lines in the Status pane are cut off at the pane's edge. German messages in particular are long. Such lines should wrap within the pane so the whole text can be read, and hovering one should show it in full.

Today StartSupportPython builds a QProcess on the stack and sets the program to python3 with "-c" and the statement. It prepends PythonDir() to PYTHONPATH and routes stdin, stdout and stderr to the null device. Then it calls startDetached and returns whether the start worked. When python3 does start, nothing is learned afterwards. Join and Exit both use this. The support functions report their status to no one under -c, and their complaints ("no support session is configured", or a "No module named" import error) go to a null stderr. The join click therefore always looks like it did nothing. Only a failure to launch python3 at all leaves a trace, a DebugPrint.

I don't want to make every call blocking or change Exit's behaviour. So I'll give StartSupportPython an optional onFailure callback, defaulting to empty. With no callback, the old detached path stays: stderr goes to null, startDetached runs, the process object is deleted at once. With a callback, the process has to be watched. It must outlive the call, so I'll allocate it on the heap with qApp as parent. I'll connect finished to a lambda that reads stderr, trims it, and calls onFailure when the exit code is non-zero, the exit status is not NormalExit, or stderr is not empty. The lambda then calls deleteLater on the process. Stderr being non-empty matters most here, since the support functions may well exit 0 while printing their complaint. For that path stderr must not go to the null device, so I'll only route it there in the detached branch.

For the start itself I'll call start() and waitForStarted with a 5000 ms limit. That blocks only until launch, not until the script ends, which keeps the GUI responsive. If the start fails, I'll disconnect the process first so the finished handler cannot also fire and report twice. Then I'll call deleteLater and hand onFailure a translated "python3 could not be started." message.

ActionJoinSession then passes a callback that shows AppMessageBox with a warning icon and MbSetForeground. The text is "The support session could not be joined.", followed by a blank line and the reason when the reason is not empty. The static method's header comment needs updating to describe the watched mode. The tr calls inside the static context and the lambda probably resolve through the class's tr, which is worth checking when compiling.

For the Status pane, ListBoxStatus currently uses uniform item sizes, which forces one row height. That rules out wrapping, so that setting goes. Instead I'll turn on word wrap, set the resize mode to Adjust so rows re-lay out when the dock is resized, and turn off the horizontal scroll bar so the text wraps rather than scrolls. AddStatusLineGui also sets each line as its item's tooltip.

Tests should pin both behaviours. Triggering ActionJoinSession with a capturing message-box handler should produce exactly one box within a generous timeout. It should start with the fixed sentence and contain either "No support session is configured" or "No module named". That covers builds without the Python folder. For the status list, a long repeated German phrase added to a 500×300 shown window should carry its text as a tooltip. Its visual rect should also be clearly taller than one ordinary row, roughly twice the height, with a small tolerance.